The end-to-end change tests only ever make a key file longer before notifying the PC of a change. If the key rewrites a record so that it comes out shorter, a PC that overwrites the file in place could keep a stale tail of old bytes, and no test would catch it. The tests should also cover files that shrink on the key.

Right now changeOnKey reads the key file and writes it back with 28 pattern bytes appended, so every change it simulates is a growth. The key replaces a file whole, but the new content can be shorter as well as longer. A PC-side mirror that writes over the old file without truncating it would still pass today, because the new content always covers the old content completely. I'm adding an optional shrink argument, defaulting to false so existing callers keep the growth behaviour. When it is set, the file is replaced by pattern(old.size() / 2, seed), which makes it strictly shorter as long as the file isn't empty. Using a fresh pattern rather than a truncated copy of the old bytes also changes the content, so a mirror that kept the old bytes would not match by accident.

In everyOtherChangeType I alternate on i % 2 == 1, so the change types in fileTypes get a mix of growing and shrinking records. Each type is still followed by its notifyChange. The existing comparison of the mirrored file against the key's file should then pin down that the PC copy has the new size exactly and no leftover tail.